Colour types are declared twice. The HTML helper header and the edit control header each declare their own `ColorValue`, and the system-colour lookup and its defaults sit with HTML escaping. Colour code should have one shared home so the two definitions cannot drift apart.

Today this HTML helper header declares `ColorValue` as `std::int32_t`, where a negative value names a system colour. It also declares `SystemColorLookup` as a `std::function` and `defaultSystemColor`. The edit control header separately declares its own `ColorValue` and the `CharColor` struct. Two aliases for the same type in the same namespace only work because they agree. A header that only needs a colour type has to pull in HTML helpers or the edit control. The same kind of consolidation is happening for `PathStyle` and the Shift_JIS filter, which move to their own headers.

I'll move these declarations into a colour header under base and include it here. `ColorToHtml` keeps its `SystemColorLookup` parameter. The `<cstdint>` and `<functional>` includes are no longer needed here, since the moved declarations were what used them. The definition of `defaultSystemColor` probably has to move out of the HTML source file as well, and the build files need the new source. Callers that reached `CharColor` through the edit control should still compile through the include chain, but that is worth checking. A test should confirm `defaultSystemColor` still returns the same values and that `ColorToHtml` still resolves negative colours through the lookup.